If the program crashes or is killed while the collection has unsaved edits, that work is lost. The wanted outcome is that unsaved changes are kept somewhere on disk as the user works, and on the next start-up the user is offered them back.

A clean exit should leave nothing behind to offer.

Today `MainWindow::buildParts` creates the `CollectionDocument`, `TreeEditor` and the other parts, but nothing watches for unsaved edits. `startUp` reopens the last file via `openLastFile` but offers nothing back, so work done since the last save is gone after a crash. I want a recovery object alongside the document. It needs the document, the workspace, the prompter and a folder to write into. That folder belongs in `ProgramPaths` as `recoveryDir`:
- portable use puts it beside the executable;
- an installed copy puts it under the app data location.

I construct it in `buildParts` right after the tree editor, parented to the window, so it exists before `startUp` runs.

Ordering matters. The offer to recover has to come after `openLastFile`, so it can compare against or replace what was just loaded. `shutDown` then discards the stored changes, since a normal exit means they were saved or deliberately dropped. The header needs a forward declaration, a `recovery_` member and an accessor. Tests should pin down three things:
- after a simulated crash, the next start offers the changes back;
- after a clean shutdown, the recovery folder leaves nothing to offer;
- the folder path is chosen correctly for portable and installed use.